The opponent-reading step in the computer player does more work than it needs to. For every opponent still in the hand, it walks both draw lengths and re-checks conditions that do not depend on the opponent. It also keeps going after it has already decided to look. This is part of a wider effort to cut repeated work in the AI's per-decision path. The wanted outcome is code that is simpler and cheaper but makes exactly the same decisions, including the same use of the random stream, so seeded games play out unchanged.

Today ReadOpponents draws r with RandomPercent, fetches the street limit, and then loops over every seat in the hand. For each one it loops k over 3 and 4. Whenever BoardFlushCount or BoardStraightCount equals k, it sets look if Reading is 3, if that opponent acts earlier and the pot was bet up (ToCall above the limit or RaiseMade), or if 20 + 10k + 10·Reading ≥ r. Only the position test depends on the seat. The Reading and random tests depend on nothing but k and need just one opponent in the hand. Among the k values, only the largest matching one matters for the random threshold, because a bigger k only makes it easier to pass.

So I will first find the longest matching draw, 3 or 4, and skip the block when there is none or when look is already true. The random pass is then computed once with that k and combined with Reading == 3, and the bet-up test is computed once too. After that, the loop only needs to find any other seat in the hand, or an earlier-acting one when the trigger is the bet-up. The loop breaks on the first hit, and the limit is no longer fetched up front when it isn't needed.

It matters that r is still drawn unconditionally, in the same place, so the random sequence is untouched. The board-score and raise-count rule only ORs into look, so running it before this block changes nothing. AlertCheck moves to the header as an inline function, so its definition here goes. A test should compare seeded decisions before and after for several cases: flush count 3 with straight count 4, no opponents in hand, Reading 3, and look already set by the raises rule.